The debug emulator command is split into words and started directly. So `~` and `$NAME` in a typed Geargrafx command do nothing, though the run commands handle them. A line break pasted with the command also gets in the way. Debugging should start the emulator exactly as the run commands would.

Today debugEmulatorCommand takes the first Geargrafx entry from EmuPath, or plain `geargrafx`, and splits it with commandWords. It drops any word equal to --mcp-router or --mcp-enable-router and appends --mcp-stdio. The result is run as a bare argv, so no shell ever expands `~/bin/geargrafx` or `"$GG_CONFIG"`. Rather than reimplement expansion, I hand the whole line to interpreterCall, the way the run commands go. I pass it through singleLineCommand and trim it, so a pasted newline or leading blank is harmless. Because the router flags are no longer separate words, I strip them with a regex that needs whitespace before each flag and whitespace or the end after it. That keeps names that only contain the flag intact.

I prefix the line with `exec` so the emulator replaces the shell. It stays leader of its process group, and a crash is reported as its own, not as a shell exit code. The header comment says so. The rules test now expects `/bin/sh -c "exec … --mcp-stdio"`, with cases for `~` plus a variable and for a trailing newline. The client test should run the fake through `~` and `$GG_BIN` with HOME pointed at a temp dir. It should also cover a quoted folder with a blank, and check that the process group still dies with the connection. Windows probably has no `exec`; interpreterCall's behaviour there still needs a look.